Saving the port settings file has no test for the case where the name is not a plain file. The save should replace only a regular file. When the name is a symbolic link, the save should write where the link points, create that target if the link dangles, and keep the link itself. A pipe, socket, device, or folder at that name, directly or behind a link, should be refused with the same error codes that reading gives, and left untouched. No temporary copy should remain afterwards. Tests need to pin all of this down.

Today `notARegularFile` does everything inline. It builds each kind at the settings path: a fifo, a link to a fifo, a socket, a folder, links to a folder or a file, a dangling link, or otherwise a link to `kind` itself. It then calls `readSettingsFile`, closes the socket descriptor if there is one, and clears up. The cleanup removes a link as a link and deletes a real folder recursively, because following a link would empty the folder it points to. Only reading is covered. Nothing checks what a save does when it meets the same things.

A save is probably done by writing a temporary file next to the target and renaming it over the name. Done naively, that would swap a pipe or a link for a regular file, break the user's link, or leave the temporary behind when it gives up. The wanted behaviour matches reading. A save through a link lands where the link leads. Special files return `FileError::SpecialNotFile` and folders return `FileError::FolderNotFile`, and in both cases what is there stays as it was. The save code in the other files has to do this. The test only states it, so I still need to check that the save's temporary name fits the `*.gear-monitor-save-*` pattern I match on, and that `readBytes` is available in this test class.

I don't want to copy the setup ladder into a second test. I'll lift the creation into a private helper and the careful removal into another, and both tests will share them. The helper uses `QCOMPARE`/`QVERIFY`, which only return from the helper itself. So each caller checks `QTest::currentTestFailed()` straight after calling it. The socket descriptor comes back through a reference so the caller can close it after the operation under test. The helper also removes an `elsewhere-folder` left over from earlier rows, along with the old `elsewhere` file.

There is one new kind: a link to a character device. Making a device node needs root, so that row is skipped for everyone else. I'll create a private null device (major 1, minor 3) inside the test's temporary folder rather than pointing at the system's own, so a misbehaving save could not harm anything real. `makedev` needs `sys/sysmacros.h`. Two other rows cover the cases where the save should succeed. A link to a regular file should have its target rewritten. A dangling link should have its target created, with the link still in place.

The test records everything it needs before tidying up. That means the return code, a `QFileInfo` taken after the save, and the directory listing of leftover temporaries, including hidden ones. It also reads the target's bytes for the two link-to-file rows. Only then does it close the socket, remove what it made, and compare. A failed `QCOMPARE` returns at once, so comparing first would leave junk behind for the next row. The comparisons are: the code equals the expected failure; `isSymLink`, `isDir` and `isFile` agree with the `QFileInfo` taken before the save; no temporary copy is left; and for a link to a file or a dangling link, `elsewhere` holds exactly the new content.

Because `isDir` and `isFile` follow links, these comparisons catch both a link being replaced by a file and a folder being clobbered. The existing reading test keeps its expectations and only loses its duplicated setup.